When the verse-reminder permission question appears at start-up and the user closes it by tapping beside it or pressing Esc, the app treats that as a "no". It turns reminders off and records the question as asked, so it never comes back. Closing it without pressing a button should count as no answer: nothing is saved, reminders stay as they were, and the next start asks again. A real answer should still stick. Separately, a few prompt tests rely on fixed delays and drain times, so they can pass or fail depending on machine speed. They should be made deterministic.

Right now the question table has a case, ClosingBesideTurnsOff, that expects a tap beside the verse permission dialog to leave reminders disabled. AskedOnceAndSaved asserts that permissionAsked is true for every row. That is the behaviour I want to reverse. Dismissing the dialog without a button is not a decision, and saving it as "not now" quietly switches reminders off for good, because the question is never shown again.

The behavioural fix belongs in the launch prompts code, not in this file. There, a dismissal has to end the prompt flow without writing the preferences. The button paths, allow and not now, keep saving as they do. Here I have to make the tests say what I now mean. I'm adding an askedAfter field to QuestionCase that defaults to true, so the existing rows keep their meaning without edits. The assertion becomes an equality on permissionAsked against it. The beside row is renamed ClosingBesideAnswersNothing and expects reminders still enabled and the question not marked asked. Since nothing is saved, the schedule check follows enabledAfter and expects 21 reminders.

One table row only covers a single start. So I'm adding a dedicated test that loops over both dismissals, a tap beside and Esc. Each time it checks that enabled stays true and permissionAsked stays false, then deletes the prompts and opens again, and the question must reappear. After that it answers with not now and expects the answer to stick: reminders off, permissionAsked true. On the next open, the dialog must not be visible. I check visibility rather than mere existence because a widget can be found but hidden. This also pins down that a real answer after earlier dismissals is respected.

While I'm here, two tests depend on wall-clock timing. StopWhenGoneWhileWaiting delays the cloud get by 100 ms and drains for 200 ms. On a slow machine the read could still be pending when the assertions run, so the test would pass without exercising anything. I'll replace the delay with a closed gate on the get. The test waits for the read to start, deletes the prompts, opens the gate, and waits until the store reports one answered get. Only then does it check that no dialog showed and nothing was scheduled. That guarantees the answer really arrives after the prompts are gone.

The repaint check in UpdateThenQuestionThenRescheduleOnceAfterTheFirstFrame drains for a fixed 50 ms before asserting reads stays at 1. A fixed drain can end before a wrongly started run reaches its read. Instead I want to run the event loop until no pending work remains, so I'm pulling in the pending-work helper from the core headers. A new run reads the document on its first step, so once work is exhausted, a second read would already have happened if one had been started. The same helper closes out the stop-while-waiting test.

The gate approach matches what the admin page tests are moving to, with closeGate and openGate on the fake store. Between the restarts in the new test I still use a short drainEvents, because there I only need the deleted prompts to tear down, not to prove an absence. If the launch prompts code currently writes preferences from a generic "dialog finished" path, that path probably needs splitting so that only button answers save. That still needs a look.